Scripts can now hand the application a listener. If a script drops that listener while the application still holds it, the application keeps a dangling pointer and calls into freed memory on the next update, close or device change. A destroyed listener should stop being the application's listener.

ApplicationListener has a defaulted virtual destructor, so destroying one does nothing to the application. With the new script binding, SetListener passes a raw ApplicationListener pointer straight to Application::SetListener. The application keeps only that pointer and does not own the listener. Script objects can be collected whenever the script lets go of them, so the pointer can outlive its object. The next OnUpdate or OnClose would then call into a destroyed object.

I will declare the destructor out of line. Its body will check whether the application currently holds this listener and, if so, unset it. That keeps the fix in one place for every subclass, which beats asking each script wrapper to remember to clear it. There are two edge cases. The instance may not exist yet, or may already be gone at shutdown, so the destructor has to check Application::GetInstance for null. A listener that is not the current one must leave the current listener alone. Tests should confirm that destroying the active listener clears it, and that destroying any other listener changes nothing.